The benchmark that compares runCommand with a bare CreateProcess to NUL is skewed. It times every runCommand round first and every bare round afterwards, so if the machine's load changes partway through, one side absorbs it and the reported gap is misleading. Both measurements should be exposed to the same conditions, so the comparison stays fair.

Right now main takes one QueryPerformanceCounter reading before a loop of `rounds` runCommand calls, one in the middle, and one after a second loop of `rounds` runToNul calls. Each mean comes from one long span divided by `rounds`. Load that ramps up or dies down over the run, such as another process starting, caches warming, or the machine settling after launch, lands on whichever block happens to run at that moment. That biases the runner-versus-bare comparison. Swapping the order of the two blocks would only move the bias to the other side.

I'll interleave them instead. Each round reads the counter before runCommand, between the two calls, and after runToNul. It adds seconds(start, middle) / rounds to runner and seconds(middle, end) / rounds to bare, with both starting at zero. The checks on the captured length and on runToNul stay inside the loop with the same early returns. The printed output keeps the same format. runCommand still always goes first within each round, and any warm-up effect from that order is probably small but worth watching.